The fault matrix that checks how the update windows react to each kind of failure has no case for a wallet whose lock is held by another process, such as a second tessaro-flash run updating it. The tool can now refuse such a wallet as busy, but nothing confirms what the automatic and manual update paths report. I want the matrix to cover it in both paths: the user should be told the wallet cannot be opened, the failure should be recorded as "busy", and the run should not disturb the rest of the matrix.

In `TestFaultMatrix::update_data` each row gives a comma-separated list of faults and the failure it expects. Automatic rows come through the `fetch` helper and manual rows through `QTest::newRow` with the expected run-log lines. `update()` walks the faults and sets each one up on the simulated wallet, the server or the settings. The faults it knows cover the wallet, the release and the server, but nothing stands for another process holding the wallet. The comment listing the faults needs the new name too.

I'll add a fault called "held". It points `settings().lock_dir` at a `QTemporaryDir` and takes an exclusive non-blocking `flock` on the wallet's lock file there, named `tessaro-wallet-0x14100000.lock`, before the update runs. The 0x14100000 is probably the simulated wallet's location. I use `flock` and not `fcntl` record locks on purpose. `flock` locks belong to the open file description, so the tool's own open inside this same test process conflicts with it, the same as a lock held by another process would. The file holds "4242 tessaro-flash", the pid and program name the busy message can use to name the holder. Faking a second process this way keeps the test in one process with no timing to manage. A temporary directory keeps the test away from any real lock directory and from runs going on side by side.

Cleanup matters more than usual here because `settings()` is shared. A `qScopeGuard` clears `lock_dir` when `update()` returns, so later rows use the default again. The `QFile` keeps the lock until it is destroyed. It is declared after the temporary directory, so it is closed before the directory is removed. Setup is wrapped in `QVERIFY` and `QCOMPARE`, so a failure to write or lock stops the row instead of passing for the wrong reason. I need `<sys/file.h>` for `flock`.

The rows should pin that both paths end in `UpdateFailure::WalletBusy`. The automatic row goes through `fetch`, and the manual row expects `manual_lines(UpdateFailure::WalletBusy)`. Going by the failure description, the automatic window should show the same box it shows for a wallet that cannot be opened, and the wallet should be left untouched.